When a POST goes out on a reused keep-alive connection and the server drops it before answering, libcurl silently sends the same request again. Non-idempotent calls can therefore reach the server twice. Each HttpTransport::Post call must be sent at most once.

HttpTransport::Post sets up its curl handle with several options: it turns off FAILONERROR and FOLLOWLOCATION, sets NOSIGNAL, and enables peer and host verification. Nothing in that setup controls connection reuse, so libcurl's defaults apply. If libcurl picks a pooled connection that the server closed while the reply was lost, it retries the request transparently on a new connection. For a POST that means the server may have acted on the first copy and now gets a second. Our caller is never told that a resend happened.

Rather than trying to detect a resend after the fact, I set CURLOPT_FRESH_CONNECT so every call opens its own connection. I also set CURLOPT_FORBID_REUSE so the connection is closed afterwards and never returns to the pool. That costs a handshake per call. I still need to check whether other requests share this handle or a share object, in which case this setting may matter beyond Post. A test should send a POST to a server that closes a kept-alive connection without replying and confirm the server sees the request once, with an error returned and no resend.